Pressing Abort during a long table operation rolls the work back before asking "Abort …?". Answering No then starts that table over from the beginning, so the progress gauge drops and a large table is redone. The question should come at once, with the work paused where it stands. No should continue from there, and Yes should stop it and leave the table as it was.

Today `keepGoing` and `keepWaiting` run window events through `letEventsRunInWork`, which sets `inWork_`. `AbortButtonClick` sees that flag, only sets `abortPressed_`, and the poll then returns false, so the work throws `OperationAborted` and rolls back. After that, `untilAnswered` asks the question. On No it calls the operation again with `again` true, which restarts it from scratch. The rollback exists so nothing holds the database while the question is open. But a table's change keeps others out for its whole length anyway, and a wait for another user holds nothing between its tries, so the rollback buys little and costs the whole table on No.

I will ask directly in `AbortButtonClick`, inside the poll, and let `SetIdle` decide. A poll returning `!Idle` is then enough. `untilAnswered`, `letEventsRunInWork`, `inWork_` and `abortPressed_` all go, and `runOperations` calls the operations directly. The open question is how the database helper behaves during a poll that shows a modal dialog; that needs a look. An Abort confirmed just as the work ends finds nothing left to stop, so the run should simply end aborted. Tests should check the gauge never falls back on No and the run ends complete. They should also check that a third connection gets Busy while the question is open, and that Yes leaves the table's rows unchanged.